When a request names its own CA bundle file, the HTTPS client should follow what the file holds at the time of each exchange. A bundle that is rewritten with another authority should stop being trusted for the server, rewriting it back should restore trust, and a bundle that was deleted should fail the exchange. It must not go on trusting what it read once. Certificates get rotated in place, and stale trust means wrong connections or failures that make no sense.

The client lets a request carry a caBundle path, and the authorities in that file are used to verify the server. Reading the file for every exchange costs work, so they are probably kept between exchanges. The risk is that the kept copy outlives the file. If someone rewrites the file with a different authority, an exchange could still succeed on the old trust. If the file is removed, the exchange could still succeed instead of failing. I want the cached authorities to be reused only while the file is unchanged, and read again when it changes or goes away. How change is detected (modification time, size, content) still needs a look in the client itself. A rewrite within the same timestamp granularity is an edge case worth keeping in mind.

The test should pin down the whole sequence in one client against one path. First, the server's own authority works (curl code 0), and it works a second time from the file already read. Then another authority is written into the same file and the exchange fails with 60, the peer-certificate error. Writing the server's authority back makes it pass again. Removing the file gives 77, the CA-file error. On each step, res.ok should agree with the expected code.